When standard input is a regular file that an earlier command has already partly read, the tool assumes reading begins at byte 0, so positions and progress for that input are probably off. Other code also needs a plain way to ask whether a stop has been requested, one that notices a stop signal still pending.

Today `open_input` records `is_regular` and `size` for a regular file, but not where the descriptor stands. A file opened by path starts at 0. Standard input redirected from a file may not, as when a shell group reads part of it first. So I take `lseek(in.fd, 0, SEEK_CUR)` and store it in a new `start` field of `input_source`. I keep it only when it is above 0, which also turns a failed seek (-1) into 0. `log_run` then passes `in.start` on next to `is_regular`. How that consumer uses it for offsets or remaining bytes, and whether `size - start` is used anywhere, still needs a look.

`stop_pending` lives in the anonymous namespace, so callers outside can only read `*stop.signal`, and that misses a signal that is blocked but pending. I add a public `stop_requested`. It returns false when there is no signal pointer. When nothing is recorded yet, it calls `stop_pending` first to let a pending signal in, then reports whether `*stop.signal` is nonzero. Tests should pin down three things. Standard input redirected from a file already advanced gives the matching `start`. A path gives 0. And `stop_requested` returns false with a null signal and true once a pending stop signal arrives.